The leasing companies window still builds its own bare table, buttons and layout, so it looks and behaves differently from the other list windows, which use the shared grid. Percentages are typed as free text and parsed by hand, and the exit button stays active while a row is half-edited. I want this window on the common list-window grid like the rest: name, "with contracts" and percent as proper typed columns. Its rules must stay the same: leaving an edited row or pressing post stores it, cancel and Esc drop the edit, and the window cannot close mid-edit.

Right now LeasingCompaniesWindow derives from QDialog and creates a QTableWidget subclass, EditGrid, only so it can push an open cell editor's text into the item before saving. It fills the table from listCreditors, keeps the creditor id in the name cell's UserRole, and shows the "С договори" flag as a checkable item and the percent as plain text. postRow reads the cells back, parses the percent with core::fmt::parseNumber, shows kBadNumber and reopens the cell when parsing fails, then calls saveCreditor inside a try/catch. The buttons, the exit button and the layout are all built by hand. None of this matches the kit::ListWindow and kit::Grid path the other windows use, and NomenclatureEditor is moving onto ListWindow as well.

I will make the window a kit::ListWindow and describe the grid through setUp: Creditor as an editable text column of width 300, LeasDog as a Bool column, Percent as a Float column formatted "0.##", all three with sorting off. The query selects Id, Creditor, LeasDog and Percent from creditors ordered by Id, with Id as the key field, and recordButtons set to false because this window has its own insert, post and cancel buttons instead of new/edit/delete. The two hint labels go into body() above the grid, and the three buttons are created with addButton and lambdas. Since the columns are typed, the grid's editor hands over a double or a bool, so the hand-written parse and its error path are no longer needed. Database errors pass through guarded() instead of a local try/catch. The old reload caught DbError around listCreditors, and I still need to confirm that ListWindow::reload reports query errors the same way.

The grid needs a few things it does not have yet. Committing an open editor moves from EditGrid into GridTreeView::commitOpenEditor and is exposed as Grid::commitEdit. Grid::editCell sets the current index, focuses the view and opens the editor, but only for an editable column; insertRow uses it to open the name cell on a new row created by appendRow with an empty name, LeasDog true, percent 0.0 and id 0. I will remove the QTableWidget include and the EditGrid class, and in the header drop ctx_, grid_ and btnExit_ along with onCellChanged.

Edit tracking now uses signals. valueEdited sets editRow_ to the source row unless loading_ is set. currentRowChanged reaches onCurrentRowChanged with a single source row. The old code compared the previous row with editRow_; the new rule is to do nothing while loading, when nothing is being edited, or when the new row is the edited row itself, and otherwise post and, if the target has an id, reload and select it. Because reload selects a row itself, loading_ has to cover the whole reload so that the reselection does not set off another post. A new row with id 0 just gets posted.

updateNavigator will also disable exitButton() while a row is being edited, which matches the existing rule that closeEvent ignores the close mid-edit. closeEvent and reject now fall through to ListWindow instead of QDialog, and Esc during an edit still cancels.

The test should fetch the kit::Grid by the name "grid" and type values through the view's model with setData, the way the editor delivers them. It should check that a new row starts with LeasDog true and percent 0, that close is refused mid-edit, that a negative percent is stored as 0, that selecting another row stores EuroLine with 1.75 and no contracts, that a blank name removes the row, that cancel restores "Лизинг АД", and that no message box comes up at any point.